The collision manager builds the contact operator for impulse resolution and penetration extraction as a full dense matrix of 3n by 3n entries, even though it consists only of 3 × 3 blocks between contacts. Every lsqr product therefore runs over the whole dense storage, and setting up or compacting the system moves that storage around. The contact systems for both extraction and collision/contact resolution should work on the per-contact blocks. Solutions, removal of pulling contacts and residuals must stay as the dense path produces them.

Today extractContactsOn asks the worker's SolverWorkspace for a vector system through prepareVectorSystem. That hands back a dense dmat K, which buildExtractionMatrix fills. solveVectorSystem then solves it with the pulling-contact removals. processPair likewise passes a dense dmat* K through resolveCollision into resolveContact. The operator is naturally made of 3 × 3 blocks coupling contacts i and j. The dense form pays for storage and products on all 9n² entries, and compaction has to shuffle rows and columns.

The workspace is gaining a block path: prepareBlockSystem, which hands out a ContactBlocks, and solveBlockSystem, which runs the same removal loop through a shared removePullingContacts helper. In this file I switch both call sites to it. extractContactsOn calls prepareBlockSystem and solveBlockSystem, and processPair's K becomes a ContactBlocks*. So buildExtractionMatrix, resolveCollision and resolveContact have to take ContactBlocks* and fill the blocks instead of dense rows. I still need to check those signatures and their other callers. I keep the dense solver rather than deleting it. setDenseReference lets the block solve be checked against the dense one, and that is better than trusting the rewrite blind.

Edge cases: solveBlockSystem returns -1 when n is above ContactBlocks::kMaxContacts, when the block count does not match n, or when the records are not the workspace's. prepareBlockSystem still returns false for n of 0. Tests should run the same scenes with the dense reference on and off and compare the results. They should also compare which contacts are marked and the compacted rhs and x. The arm-product shortcut in the block assembly is meant to give the same results as the full product, so an exact match is the thing to pin down.